The game's state is one flat struct, and the banner code reaches into all of it and into the whole main window just to read its text, the file name of the open game set and a timer. Fields such as the banner text, the game-set name and the player's credits sit side by side with nothing to say which part of the game they belong to. I want the state grouped by concern, so that the banner and other modules depend only on the parts they use. The banner must scroll, blank, resume, load and store its text exactly as it does now.

Today the banner module includes the full game-state header and the main window header. Tick checks `parts_.state.bannerRendered`, renders `parts_.state.bannerText` on the first tick, and then sets the interval on `parts_.window->bannerTimer`. RenderBanner sets `bannerRendered` to 1, and BannerFileName builds the companion file name from `GameState::gameSetName` plus ".BAN". So a small scrolling strip is coupled to the credits, sound data, question totals and everything else that lives in the same struct, and to every widget in the window.

The cause is structural: one struct holds every field, so any module that needs one field needs the whole thing. I am splitting the state into groups by concern. The banner text, the text the player entered and the render flag go into display state. The game set's name, path, symbol sheet paths, win sound names and question total go into the open game set. Credits go into the bank. The banner then takes a `DisplayState`, an `OpenGameSet` and the window controls it uses (the banner timer and the view) rather than the whole `GameState` and window. I could instead pass a narrow interface or getters over the old struct. But the grouping itself is what's missing, and plain nested structs keep the data as simple as it is now, so callers only change the path they read through: `state.display.bannerText` in place of `state.bannerText`, and `state.gameSet.name` in place of `state.gameSetName`.

I need to watch the paths that touch the window. Tick only asks the view to repaint the banner rectangle when there is a window, and that check has to carry over to the view pointer in the controls. BlankBanner stops the timer and ResumeIfOn restarts it only if the menu says the banner is on and the timer is idle. Both have to use the same timer object the window owns. The tests still reach the timer through `game.window->bannerTimer`, so the controls probably point at that same timer rather than a copy. I need to confirm that where the parts are wired up. LoadBannerText now reads the name from the open game set, and the greeting fallback, the case-insensitive file lookup and the per-game-set text after ChooseGame all depend on it getting the right name.

Beyond the banner, everything that touched the flat fields has to move to the new paths. That includes saves and credits, game-set loading, sound data, trivia question totals and the small symbol sheet check. The question panel header also moves from the trivia folder to ui, and graphics moves under assets, so include paths change along with the field paths. I will walk each user of the old struct rather than trust that I have found them all.

The banner tests should pin down that nothing observable changes, with only the access paths updated. The first tick still comes after 1500 ms, then runs at 80 ms with `bannerRendered` going from 0 to 1. A new text set with the flag cleared is drawn at the next tick, and the offset stays inside it. Turning the banner off before the first tick leaves the flag at 0. The greeting appears when the file is missing or unreadable. A confirmed text is stored trimmed, padded with twenty spaces, written to the file and marked for redraw. Each game set keeps its own text across ChooseGame. A failed write keeps the old file, warns that the text is for this session only, and leaves no temporary file behind.

The data-folder and bad-input tests check the same thing for the other groups. Credits survive a save and load through `bank`, game-set paths and sound names resolve through `gameSet`, and the banner text reloads with the game set.